When the command-line rename runs with --recursive, the batch decides whether to skip the duplicate-name check by reading the sub-folder switch from the settings store, not from how the folder was actually listed. To make the two agree, the tool swaps in a private temporary settings file for the length of the batch. This is roundabout and fragile, because a whole settings store is redirected just to carry one fact. The batch should be told directly whether the rows came from a sub-folder listing, so that a --recursive run handles duplicates the way its own listing did.

Today loadRows works out a local `recursive` from options.recursive or the stored ViewFilesInSubFolders switch, and uses it only to load the rows. runRename then calls runBatchRename with a fresh CAppSettings, and the batch reads the sub-folder switch from that store to decide on the duplicate check. To make a --recursive run count as sub-folder listing, RecursionForBatch writes a run.ini into a QTemporaryDir with the switch set to 1. It points CAppSettings at that file through useStoreFile and switches back to options.configFile in its destructor. It exists only to route one boolean through a global store.

The cause is that runBatchRename takes the whole settings object when it only needs to know whether the rows were listed with sub-folders. I change it to take that bool. The CLI already knows the answer, since it is the value it passed to loader.load. I keep that value on the Listing struct as subFolders, next to messages, so runRename can hand the same value to runBatchRename that the loader used. Reading the store a second time in runRename would also work, but the two could drift apart if the store or the options are read differently. Passing the listing's own value keeps them tied. With that done, RecursionForBatch and the QSettings and QTemporaryDir includes go away entirely, and so does the scoped block around the batch call.

One edge case is the old check `GetViewFilesInSubFolders() == 1` against the new `!= 0` used in loadRows. The batch presumably treated only 1 as sub-folder listing before. Now any nonzero stored value counts, and that matches what the loader already did. The fuzz harness should therefore convert its plan.subFolderSetting() with `!= 0` as well, and use that same bool for its observation instead of `== 1`. Otherwise the oracle would disagree with the batch for other nonzero values. A run where the listing failed returns before the batch, so its subFolders value there does not matter.

Every caller of runBatchRename has to change: the batch tests' run helper now takes a bool defaulting to false instead of an int, and the link-cycle test passes true directly. Probably the desktop view's caller needs the same treatment, passing whether its current listing included sub-folders. That still needs a look.

Tests should pin down that with sub-folders true, duplicate new names skip the up-front refusal and the second rename fails on its own. They should also check that refused names fail without touching files. The CLI path should show that --recursive alone, with a stored switch of 0, gives sub-folder behaviour, and that the user's config file is never written.